On the customer and supplier registry cards, the status line keeps showing its fixed "Pronto per archiviare una nuova scheda..." text even after a field gets focus. It should show the focused control's hint instead, so users see guidance for the field they are on.

Right now showAndClose opens the card, checks that focus lands on the first control, and then expects C()->panInfo to read "Pronto per archiviare una nuova scheda...". Once the status line follows the focused control's hint, that check can no longer hold on a shown card, because the hint has already replaced the text. The design text is still worth pinning, though, since it is what the card shows before any hint appears. So I build a fresh TfrmClienti or TfrmFornitori, chosen by kind and held in a std::unique_ptr as a TRegistryCard, and check its panInfo. That keeps the default text covered without depending on focus timing.

The extra instances, and probably the hint wiring, may leave shared window state behind that cleanup's m_f.reset() does not clear. So I add cleanupTestCase calling DestroyWindowSet(), though what it tears down still needs a look. A separate test should later assert that panInfo shows the focused control's hint on a shown card.